The per-thread CPU reading for another running process has a name that suggests the calling thread's own CPU time, and the header's summary no longer matches what it offers. A separate peak-memory helper looks stale. The measurement code should read plainly and not mislead.

Today DesktopRows reads ThreadCpuSeconds(pid) for both programs of each pair at kStartSeconds and again after the span. It then turns those maps into start_cpu (from an empty map) and polling_cpu with CpuBetween. The function returns a map from thread id to seconds for a whole other process, read from /proc. Its name sits next to a clock for the calling thread, though, and reads as if it were that clock. The file comment also leaves it out, naming only getrusage and wait4. I am renaming it to CpuByThread, which says it is keyed by thread, rather than adding a wrapper that would leave both names in use. The doc comment on CpuBetween changes to match. Every caller has to switch at once, including both reads here.

ProcessPeakRssKib reads VmHWM from /proc status. Peak memory probably comes from the finished-child result now, so I am dropping the helper and rewriting the header summary to list what it actually covers. It still needs a check that nothing else calls it. Behaviour must stay the same: an unreadable task directory still gives an empty map, and a thread that ends between reads still counts only what it had at the first. A test should pin start_cpu and polling_cpu for a known busy child, and the build itself catches any caller still using the old names.